When only a few chains remain in the greedy ordering, the search for an end's nearest neighbour costs more than it should. Every query walks all chain slots again, reads each chain's ends through their points, and gathers every end as a candidate before filtering, even though the chain set changes only on a merge. Since this search runs once per end, the waste adds up on large inputs. I want this path to be cheaper while picking exactly the same end as today, including the order of ties, the lower-index tie-break and the handling of near-zero distances.

Today `PushNearestOfFew` handles the case with at most `kFewChains` chains. On each call it loops over `m_slots`, looks up `m_chain[r]`, skips the chain that contains `e` (found through `Find(e)`), and passes `first` and, if it differs, `last` to a lambda. The lambda computes the squared distance, updates `least` and pushes every candidate into `m_near`. After that it sets `reach` to the larger of `least * (1 + 1e-9)` and `1e-290`, and it compares only candidates with `sq <= reach` by `P2D_Dist`, breaking ties toward the lower index. So each query redoes the chain walk, does indirect point reads, and fills `m_near` with every live end.

The set of chain ends changes only when chains merge. I will keep a flat array of ends, each holding x, y, the point id and the chain root, and rebuild it only when it is stale. `Merge` marks it stale. The root is stored so that the same-chain check becomes a compare against `Find(e)`, with no lookup per end. For this to hold, the roots in `m_slots` have to stay fixed between merges. I still need to confirm that nothing other than `Merge` (and `PlaceMerged`, which it calls) changes `m_slots` or a chain's `first` and `last`. If something else does, it must also set the flag.

To keep `m_near` small, I filter during the scan itself. I track the running least square and its reach, and push only ends with `sq <= reach`. The running least only goes down, so whatever is kept is a superset of what lies within reach of the final least. The existing second pass already filters again against the final `reach`, so the end it picks does not change. The reach formula becomes a small lambda so the scan and the second pass use the same rule. The reach starts from `HUGE_VAL`, which gives infinity, so the first end always gets in. Writing the test as `!(sq <= reach)` drops NaN squares as before. The `1e-290` floor still lets near-coincident ends through for `hypot` to decide. I considered a grid for the few-chain case, but the grid is what this path deliberately avoids. A flat cached scan is simpler and suits small counts.

The final distance now reads `P(e)` directly instead of a cached pointer. That is the same value, so `P2D_Dist` results do not change. A single-point chain still adds one end, because the `first != last` check stays. The source file gains `<utility>` for `std::pair`.

A test should show that the order produced is identical to the old one in the few-chain regime. It should cover equal distances where the lower index wins, coincident or nearly coincident points below the underflow floor, single-point chains, and queries made just after a merge, where a stale cache would offer an end of the merged chain or an end that no longer exists.